In the cases form, when imported reports are hidden, the arrests grid already comes up empty, but the charges and victims grids still show data belonging to the hidden report. They should also stay empty, and toggling "show imported" should make the charges appear and disappear again.

The test case sets up a hidden imported report, shows the form, and checks only that dbgArrests has zero rows. Charges and victims probably still get loaded from the current report regardless of the show-imported filter, so they leak the hidden report's details. I want the detail grids to follow the same visibility rule as the arrests grid, and to refill or clear when chkShowImported is toggled rather than only on first load. A grid may have no model at all while empty, so the test counts rows through a small helper that treats a null model as zero.

The test should pin down three things. Charges and victims are empty at first. One click on the checkbox (near its left edge, at mid height) brings the single charge back. A second click clears it again. I keep the existing markAllRows and audit-count steps after this, so the charges grid must be back in the hidden state before they run.